Copying over a target that is a FIFO, a device, or a symbolic link to one of these is treated as an ordinary existing file, and with overwrite on it can be replaced. A link to a regular file can be swapped out instead of having the file behind it replaced. The copy should replace only regular files. It should leave links in place and write through them, and it should refuse folders, FIFOs, devices and dangling links whether or not overwrite is set.

Today the file-system interface offers only `occupied`, which returns true when anything other than a folder holds the name, and it does not follow a link. The copy code treats every such occupant alike. Under overwrite it takes the target's permissions and writes a temporary file beside the target name. That can replace a link or a non-regular file. A yes/no answer cannot tell a regular file from anything else, so I am replacing it with an `occupant` query that has three answers: none, file (itself or at the end of its links), or other. Other covers a folder, FIFO, device, socket, or a link to one of these or to nothing.

When the target is a link, the copy must also know where the link leads. I am adding `follow`. It returns the path itself for a non-link, the canonical resolved path otherwise, and an empty string when the chain leads nowhere. The caller then reads the permissions from the resolved file and makes its temporary file in that file's folder, so the final rename replaces that file and the link stays.

The test double that fakes an appearing path has to move to `occupant` as well. Tests should pin down refusal with error 10 for each non-regular kind, including links to them, under both overwrite settings, and that the link survives a write through it.